The export test for the case where no spreadsheet program opens the saved file checks the notice only afterwards, by reading the last entry of the recorded messages. That passes even when other, unexpected dialogs pop up, and it reads unlike the rest of the test, which states what the user sees before clicking. The notice naming the saved file's location should be a declared expectation, like the save and open steps.

Today ExportBills takes an `opened` flag, queues a save-file answer and an open-URL result, and clicks SpeedButton6 on the bill list. For the missing-program case the test passes false and then asserts that ui.Messages() is non-empty and that its back() equals kNoSpreadsheetProgram followed by "\n文件已保存在：" and the path. That only inspects the last message, so an extra or earlier dialog goes unnoticed. The save dialog and the open attempt are already scripted through ui.ExpectSaveFile and ui.ExpectOpenUrl, and the message should be scripted the same way, through ui.ExpectMessage.

I could add a third parameter to ExportBills for an expected message, but only this one case needs it. So I spell the steps out inline with a short comment, and ExportBills loses the flag and always expects the file to open. Other callers probably use the default, but I still need to check that none pass false. The harness has to support a declared message; if it can't yet, that needs adding. The test should still confirm the file remains with one sheet. Whether the harness also checks that every queued expectation was used, as the earlier ui.VerifyAllUsed() call does, is worth a look.